The saved-job demo only checks that the number of teeth on wsHobGeneration comes back after a load. A saved job also holds the NC-program sheet's process choices and machine, and loading it should clear the done marks so each process is calculated again from the loaded inputs. None of that is checked or reported, so a load that silently drops the choices or leaves stale results still passes. The demo should report both on its output line and fail when either is wrong.

Right now runDemoSavedJob saves the job and reads the list sheet's ID and wsHobGeneration C5. It then plays the load lines and compares C5 after the load with the saved value. The result line names the ID, the job file, the changed tooth count and the restored C5. The return value depends only on that one comparison. The NC-program sheet, wsMakeProgram, is never looked at, even though loading is meant to restore its choices and reset its progress.

I'll read the six choice and machine cells on wsMakeProgram (B5, B6, B9, B11, B13, J15) before the load plays, keep their text, and compare each cell with its stored value once the load is done. For the eight done marks H6 through H13, I'll count how many are empty after the load. Fixed arrays of cell names keep the lists in one place, and std::size gives the "of N" count, so the message and the check can't drift apart. I'll snapshot the choices after the save rather than hardcoding expected values. That way the check stays true to whatever the earlier demo steps leave in those cells.

One subtlety is that the snapshot has to come after saving and before the load. An empty done mark counts as cleared. If a mark was already empty before the load, that still passes, and that's acceptable because the claim is only that every result ends up cleared. The output line gains ", process choices and machine restored/not restored, K of 8 done marks cleared". The return value requires all three conditions. The header comment for runDemoSavedJob needs the same update. The demo test's expected line p[12] has to pin the new text exactly: "restored" and "8 of 8 done marks cleared".